When keys' A/D windows overlap after the values are changed, Generate Code still writes the decoder file silently. The file then decodes only some of the keys, and nothing says so. The tool should say how many keys the file decodes, name the keys it leaves out, and ask before writing. If the user declines, nothing is written. If the user goes ahead, the file itself should list the left-out keys, so nobody is surprised later.

Today the test fake for ExportUi can only answer the save-target prompt and record messages. In RefusesKeysThatNoLongerStandApart, Check reports "2 good keys and 4 keys with overlapping A/D ranges", yet GenCodePB_Action goes straight to writing decoder.c. The four overlapping keys simply vanish from the output. DecodeKeys returns KeyNONE for them, and neither the user nor the file says so. I want ExportUi to gain a yes/no question, askToContinue, that Generate Code asks only when keys are left out. I'll extend the fake to record each question and answer with a settable goOn flag. A plain showMessage isn't enough, because the user must be able to stop the write. In the Qt dialog, Cancel should be the default, with a separate "Write Anyway" button.

The test has to pin down several things. With goOn false, exactly one question is asked, with the exact text: "decodes 2 of 6 keys", the names KeyPad_1, KeyPad_2, KeyPad_4 and KeyPad_5 in order, and the note that the decoder reports no key for them. The folder must stay empty. With goOn true, the run shows no extra messages, writes only decoder.c, and the file carries the "Left out (windows overlap; DecodeKeys returns KeyNONE for them)" comment. That means DecoderText must emit a left-out block after the key table and shift the resistor drawing down to make room. The Qt export test, and formats that already warn when unsafe, need their expected message counts adjusted too.